While a file or folder picker is open, the main window stops responding. The call that runs the picker blocks until the picker process exits, so the window is not serviced for that whole time. It stops repainting and can look hung to the desktop. The window should stay alive while a picker is up, so the app still looks responsive. Callers that run a picker with no window attached should behave as they do now.

Today `run_for_output` starts the picker, then loops on `poll` over the child's output pipe and, when it exists, `g_end_pipe`. With that pipe the timeout is -1, so the loop sleeps until the picker writes or pickers are ended. Without it, the loop wakes every 100 ms only to check `g_pickers_ended`. Either way, nothing runs for the window until the picker exits.

I will give `run_for_output` and `run_path_picker` an optional `WhileDialogOpen` callback. When one is set, `poll` uses a 20 ms timeout, and each timeout (`ready == 0`) calls it with the child's pid. I pass the pid because the shell may want to act on the dialog process itself, for example to relate it to the parent window, though that is up to `shell.while_dialog_open`. I keep this on the one existing thread instead of moving the picker to a worker: the picker calls return synchronously to single-threaded UI code, and a callback leaves that flow as it is. An empty callback keeps today's timeouts.

Edge cases:
- The `g_pickers_ended` check still comes first after `poll`, so an ended picker is killed before any callback runs.
- The callback does not fire on EINTR or on real errors.

The picker classes need to store the callback through `attach_to`. `AppFrame` passes a lambda that captures `shell` by reference and re-attaches it every frame; the stored lambda's lifetime is worth a look.

A test should start a slow child and check that:
- the callback is called with that child's pid;
- output is still returned in full;
- no callback runs when none is given;
- ending pickers still kills the child.